When a file is opened only to be measured, as `measure` does before closing it, the opener still switches the descriptor back to blocking mode. That costs a needless system call and can fail on its own. Files opened just to be examined should skip this step and stay non-blocking. Reading callers should keep today's behaviour.

Today `openRegularFileAt` opens the name without blocking and without following a final link, then checks the descriptor's status. It reports ELOOP, EISDIR or ENXIO for the wrong kinds of file. For a regular file it always reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Any failure there becomes the opened error. The `measure` override in the file-stamp code only opens the path, checks it and closes it. So for that caller the F_GETFL/F_SETFL pair does no useful work and is one more way for a perfectly good regular file to come back as an error.

I'll add a `forReading` parameter to both `openRegularFileAt` and `openRegularFile`, defaulting to true in the header, so existing reading callers keep today's behaviour. Only the blocking reset depends on it. The link, directory and non-regular checks stay the same for both modes. The header comment needs the matching wording, and `measure` passes false with a short note. Other callers probably want the default, but that still needs a look. A test should pin down that with false a regular file opens with O_NONBLOCK still set. With the default, the flag should be cleared. Both modes should keep the same ELOOP, EISDIR and ENXIO errors.